Stability margins, limit cycles and the frequency Go each take the whole loop document. Each then decodes the open loop itself from the record's loop switches, and the describing-function work builds its own evaluation context. A caller that needs several of these results therefore pays for the same decoding more than once, and the results can disagree about which loop they used. The margin computation should work on an open loop that the caller has already decoded, so one decode serves every consumer.

Right now ComputeMargins(doc, rec, out) hands doc and rec to ReadOpenLoop. ReadOpenLoop copies rec.loop into a LoopSwitches and forces an open loop: closedLoop false, refInput true, load and noise inputs off. It then calls DecodeFrequencyLoop and multiplies the elements of that loop. ComputeLimitCycles goes through the same ReadOpenLoop, so the open loop is decoded separately by each computation that needs it.

I'm changing ComputeMargins to take a const FreqLoop& open, which the caller has decoded for FreqUse::OpenLoop, and pass it to ReadOpenLoop(open, ol). ReadOpenLoop will only run CheckDecoded on open.loop and read from it. It keeps the "Sample-hold time is zero" error for a sampled loop. I could keep the document signature and cache the decode inside, but that hides which decode was used. Passing the decoded loop makes the contract explicit in the declaration, whose comment becomes "False with the loop's message pending when open did not decode".

The rest of the body stays as it is: it resets out, checks for a continuous loop, and builds the scan grid. Callers of ComputeMargins probably need to decode with FreqUse::OpenLoop, and that needs a look. A caller that passes a loop decoded for Response would silently get the wrong L. Tests should pin that margins from a pre-decoded open loop match the old values for the same switches, closedLoop set included. They should also check that a failed decode returns false with the loop's message pending.